When a chain or project PDF export fails for a reason that has no specific explanation, the error dialog repeats the same "Failed to export…" sentence twice. The diagnostic log also records translated user text instead of the technical cause, so it is of little use for support. The "PDF saved" notice does not go through the app's status channel. The chain button and the project menu each handle failures in their own way. The dialog should state what failed once, then add the reason in the user's language when one is known. The log should keep the technical cause.

Today `buildOffThread` turns every failure into user text on the worker thread. A `PdfExportError` becomes `pdfExportMessage(e, locale)`. Anything else becomes the `fallback` string passed in, which is `labels.exportPdfFailed` or `labels.exportProjectPdfFailed`. That text travels in `ReportExportOutcome::error`. Both callers then build the dialog as their own "export failed" sentence, plus a blank line, plus `error`. When the fallback was used, that sentence is the same as the first one, so the user reads it twice. The callers also log that translated sentence and translated error, so the real exception text never reaches the diagnostic log. Write failures in `saveReportFile` are worded there too, with a locale captured when the export started.

The root issue is that the outcome holds finished prose rather than facts. My fix is to have the worker thread keep what it knows. That means whether it failed, the `report::PdfExportFailure` code when the exception has one, and a cause string for the log. For a `PdfExportError`, the cause is `what()` plus its `cause()` when that is non-empty. For any other `std::exception` it is `what()`, and for an unknown throw it stays empty. The outcome gains a report failure code, the `HostResult` of a failed write, and the cause. The wording moves to the moment the outcome is shown. One might simply check whether `error` equals the fallback before appending it. That keeps text comparison as logic and still leaves the log without a technical cause, so I prefer codes.

One shared function composes the message. It starts with the scope's headline: `chain.exportPdfFailed` or `topMenu.exportFailed`. It appends the translated `pdfExportFailureKey` for a report code, or `saveError.reason` with `saveFailureReason` for a write failure. Otherwise it appends nothing, which removes the doubling. A second shared function handles the whole outcome. It logs `LOG_REPORT_FAILED` with the cause and opens the message box with the scope's title. On success it posts `status.pdfSaved` through `AppStore::postStatus` instead of the `StatusMessages` singleton, which is going away as the toast starts listening to the store. `ExportPdfButton` and `ProjectReportAction` both reduce to one call with their scope.

With wording deferred, `saveReportFile` and `finishExport` no longer need a locale, so the `ExportPlace` pair shrinks to a folder. The `exportPdfFailed` and `exportProjectPdfFailed` fields in the report labels become unused and should go. Any other caller of `saveReportFile` with the old signature needs a look. Cancelled results become a default-built outcome. I must confirm that the default `kind` is `Cancelled`, because the callers now ignore anything that is neither Saved nor Failed.

A few edge cases need care. A `PdfExportError` with an empty cause should still log its `what()`. A write failure keeps the chosen path in the outcome and its error text as the cause, so the log names it. The busy window still closes before `done` runs, and the `guard` check still drops results for a destroyed context, as before. Locale for the busy title is still taken at request time, and the failure text and the saved status follow the current locale at display.

For tests, the chain failure case should assert that the outcome carries `PdfExportFailure::PictureRender`. The composed message should be the headline plus the reason in both English and Chinese. Nothing should be offered for saving or written. A second test should build a bare Failed outcome with no code and check that the project message is exactly the headline, once. It would also help to cover a failed write to check the localized reason, and a save to check the status is posted through the store.